The folder's "each saved item is one file" test fails now that an address book keeps a hidden key file next to its lock. The test counts every name except the lock as a stray file. It should accept the book's own lock and key, still catch any temporary file a save leaves behind, and report such a file by name.

Today the test lists the folder after `folder->flush()` and skips only `AddressBook::kLockFileName`. With a key file (`files::kBookKeyFile`) now in the book directory, that key shows up among the item names and the comparison fails. I could add the key to the skip list, but I'd rather split the two questions. The item list should ignore every hidden entry, meaning any name whose first character is '.'. A separate check should require that no hidden entry other than the lock and key remains.

The transfer tests already have a `leftBehind()` helper that does exactly this. I'll move it into the folder fixture and include `temporary_key.hpp` and `<vector>` there. The other edits test can then drop its blanket "nothing starts with '.'" loop and use `leftBehind()` instead. The server-side check for stray hidden files also has to accept the key file. The test should pin down that `leftBehind()` is empty and that the visible names are exactly the two item files, in save order.